Every command served from a simulated drive's queues passes through the drive's fault table. That means taking its mutex and bumping a per-call count in a map keyed by the call. Commands are many and each is named by its blocks, so this cost is paid on every I/O. The map also keeps growing, and nobody reads those counts. We want the queues' fault part to cost nothing per command while no fault is armed. Armed faults must still be honoured exactly, so that rings can be served cheaply on the ringer's own thread.

Today `Faults::take` always locks `mutex_` and does `++counts_[call]` before scanning `entries_`. That suits parts whose calls are few and whose counts tests read back through `count`. The drive's queue commands are a different case. Each `Made` value carries a block range, so `counts_` gains an entry per distinct range, and every command serialises on the lock even when `entries_` is empty. The new test wants a ring served on the engine's thread, with a fault armed anywhere on the drive falling back to the controller's own pass. For that I need a cheap way to ask whether anything is armed, without the lock.

I'll add a fifth template parameter, `kCounted`, defaulting to true so every existing user compiles and behaves as before. When it is false, `take` first reads an atomic `armed_count_`. If that is zero it returns nullopt without locking, and the map is never touched. `count` gets `requires kCounted`, so an uncounted part cannot be asked for counts it never kept. A runtime flag or a separate class was the other option, but the template keeps the counted path identical and makes misuse a compile error.

`armed_count_` mirrors `entries_.size()`. It is stored with release order, always under the lock, by a small helper called from every place `entries_` changes: `fail`, both `clear` overloads, and the erase in `take` when a limited fault runs out. `fail` returning early for `times == 0` or for counts below `kAlways` leaves nothing to update. The public `any_armed` loads with acquire, so a fault armed before a call is seen by that call. The ring path in the queue service can use the same check to decide whether to hand work to the controller's thread. A fault with `after > 0` still counts as armed and forces the locked path, which is right, because it must decrement `after`. A race in which a fault is armed after the check passes is acceptable. That call simply came first.

Still to do: declare the queue fault type with `kCounted` false, and make sure nothing calls `count` on it. Tests should pin a ring served inline with nothing armed, the fallback to `serve_once` once a fault is armed, and inline service again after `clear`.